The main menu screen code is hard to read because of cryptic, inconsistently cased names: lowercase-first virtuals like lockPosition next to LockPosition, abbreviations like ClearTFlows, and toggles with an "s" prefix such as sToggleMenuCenter. The main menu, its dynamics hook and the tests should use clear, consistently capitalised names, with behaviour left unchanged.

The MenuDynamics interface declares two virtuals that don't fit the naming around them. lockPosition is lowercase while its neighbours are capitalised, and ClearTFlows abbreviates what its own comment describes as stopping and removing text flows. MenuScreenDynamics then forwards to ScreenDynamics, which already has LockPosition and ClearTextFlows, so the base names disagree with the implementation they call. MainMenuScreen has the same problem: sCenterMenu, sToggleMenuCenter, ungrowM, GrowMenu and ImExists, plus members such as mbox_, lsel_ and picture1_. I'm renaming all of these to descriptive names, for example ClearTextFlows, LockPosition, ToggleMenuCenter, BuildMenu, RemoveEntriesAndImages, menuBox_ and logo_.

This is a pure rename, so the risk lies in what gets missed. Because these are overrides marked override, a subclass left with the old spelling fails to compile instead of silently no longer overriding. In the test file, RecordingDynamics has to switch to LockPosition and ClearTextFlows, and the layout test has to call ToggleMenuCenter. Any other MenuDynamics subclasses still need a check. The existing tests should pass with only the renames: the centring check on entries and the recorded "lock …" and "clear"/"clear closing" calls pin down that the behaviour stays the same.